When the link to the module dies while connected, or when the module has something to tell the user (such as a value it kept), the model only writes it into the status line's tooltip. A command-line front end or log has no way to hear these messages. Every such message should also reach an interested listener. A lost link should produce one clear line naming the comm port and the reason, and should say that the search continues until the module answers.

Right now the comm failure handler just dispatches `m_scan.portFailed(reason)`. The `tell` callback in `replyEvents()` goes straight to `m_scan.tell(text)`. Both end in the tooltip and nowhere else. I'll keep an optional message callback on the model, null by default so nobody is told. I'll route `tell` through a small private `tell` that feeds the scan first and then the callback, so tooltip and listener always get the same text. For the failure, I read `m_comm.CommPort()` before calling `portFailed`, because the scan probably closes or moves off the port. I format it with `decimalInteger` from convert.h. I only announce when `portFailed` reports true. That is presumably a connected link going down, not a port failing during a search, which must stay a tooltip note only.

The scan also needs to keep searching after a loss, round after round, while RESET and launch still give up after port 3. That logic lives in the scan, so I still need to check it there. Tests should pin the exact round of status texts after a hang-up and reconnection once the adapter returns. They should also check that RESET during the endless search searches only once, and that the listener hears the loss message exactly once per loss.